In the augment loop, the two places that clear a bit in `admissible_forward_` or `admissible_backward_` once an edge's residual falls to `kTolerance` or below are written as long one-line `if` statements. They are hard to read and to diff. I want them laid out as ordinary braced blocks, with the behaviour unchanged.

After each push, the loop looks at the residual of the pushed edge. For a forward order edge, when `network_.forward_residual(slots_[d])` is no longer greater than `kTolerance`, it clears bit `v - n_` in row `u` of `admissible_forward_`. The backward case is the mirror: it checks `backward_residual` and clears bit `v` in row `u - n_` of `admissible_backward_`. Sink pushes clear nothing, because `next_edge` reads that residual directly. Today each check sits on one long line, the condition and the `clear_bit` call together, so it is hard to scan and a change to either part makes a noisy diff.

I only move the `clear_bit` call into a braced body. The negated `> kTolerance` test stays as written, so NaN residuals behave as before. I don't rewrite it as `<=`, and I don't pull in a helper, which would be more than this needs. The other files in this set make similar readability tweaks, except that one also drops a `checked_size` call. Nothing outside this file depends on it. Existing tests of the admissible masks should pass unchanged, and a new test is probably not needed.